When the operator's click lands on a trace point a few micrometres away from the drawing corner, which is what happens at a usual zoom, the fit to the trace stays off. Fitting should still recover the turn and the shift in that case. The benchmark should also measure this realistic case and the full fit, not only a perfect pick.

Right now the benchmark builds its trace point from the exact corner, then runs fitRotation and fitTranslation and reads the angle. fitRotation turns about the picked point. If the trace point is not the drawing point, the best turn about it is not the best turn once the shift is done. The two separate searches then stop at a pose that is slightly wrong. I'm adding a joint turn-and-shift refinement step, refine(), to the fit. It searches from the pose those searches leave, and the shift step starts at 0.01 times the unit factor. The benchmark has to match how the fit is really used, so it offsets the corner by 0.005 mm before transforming it and calls refine() after the two searches. Otherwise it would time a path that no longer gives the right answer.

The unit tests get a pickMissMm column with rows for an 8 µm and a −20 µm miss. The existing exact-pick rows are kept, so the exact pick stays pinned across units. refine calls errorAt many times, and that cost is exactly what the benchmark should show. Separately, the rectangle pruning in distanceTo changes from hypot to a squared-distance comparison, probably to keep those extra error evaluations cheap. With 10,000 points against 50 entities, this benchmark should reflect both changes.